The fault-injection tests cover only the two-day runs. They never cover the run that, after a mistyped cipher key is corrected, puts the stores back and applies again the days that were applied under the wrong key. A failed write during that run could lose or mix data unnoticed. The same guarantees should be checked there: the run fails naming the cause, and the next run ends as one uninterrupted run would.

Today `Interruzione::percorsi`, when empty, watches only the folder's stores. `ProvaTransazione` offers `DueGiorniERiferimento` to build a two-day folder and the stores of an uninterrupted run. The reapplication run probably also writes into the folder's Riapplicazione area, where the days kept from the mistyped key live. A failure there matters as much as one in a store. So the empty default of `percorsi` should mean the stores and that folder together. Otherwise every default sweep skips those calls. The code that applies this default when preloading the library still needs a look, so that it matches the new comment.

I add `GiorniDiUnaChiaveDaCorreggere` to the base class next to `DueGiorniERiferimento`, with `junta` defaulting to false, so other interruption tests can reuse it. It ciphers six days of the uniform market with splits. It runs them once with the right key to get `atteso`. It then builds a second folder with letter 17 of the key changed and runs it. Finally it writes the correct key back and applies nothing more. One edge case needs care. If the wrong key happened to leave the split list or the report unchanged, the later reapplication would prove nothing. So the helper asserts that Split.spl and Manutenzioni.txt differ from `atteso` before it corrects the key. The sweep in the other test file then runs over this folder. It must accept the key notices on the next run's standard error, since a successful reapplication prints them. At every N it should check four things: status 1 naming the cause, or status 0 when nothing changed; a next run that ends with status 0; a next run that writes nothing else on standard error; and stores equal to `atteso`.